The in-place update's record of what it is placing, the file that lets the next update count what a killed one left behind, is now read and its folder synced through the same journal that every change in progress uses. Its type, constant and header still carry the old "record" name, which hides that it is one journal among several. Rename it everywhere to journal terms so the code says what it is. The file on disk must keep its current name, so that a record left by a killed update from an earlier release is still found and honoured.

Today the update merge includes the "update_record.h" header and holds an UpdateRecord member. Tests build an UpdateRecord to read what a killed process left, via before(), and check for the file through kUpdateRecordName. The record is read and its folder synced through the shared journal machinery in internal/journal.h, though the header does not yet say so. So this is a journal like the others, and calling it a "record" is misleading for anyone reading the merge code or the tests. I want the type, the header and the name constant to be UpdateJournal, update_journal.h and kUpdateJournalName.

The one thing I must not change is the string value. kUpdateJournalName stays ".quenvar-update-record". If it changed, an instance left mid-update by a killed process from an earlier release would have its journal ignored, and the next update would miscount the files that update replaced. I'll write that reason into the header comment so nobody "fixes" the mismatch later. Renaming the file on disk with a fallback read of the old name is possible, but it adds a second path to test for no real gain. Keeping the old name is simpler and fully compatible.

The rename reaches several places. The header moves to update_journal.h and the class is renamed, along with its constructors, move constructor, deleted copy and assignment operators, and destructor. The merge header changes its include, its comment pointer and its member type. The unit test for the journal file moves with it, and its test suite is renamed to UpdateJournal. The merge tests and the import tests that kill an update mid-way switch to the new type and constant, including packs::kUpdateJournalName in the quenvar modpacks tests. I'll keep the member name record_ and the test messages such as "the finished update drops the record", since those describe behaviour and renaming them adds churn. Other callers elsewhere in the project probably use the old names too, so I need to grep for UpdateRecord and kUpdateRecordName before I'm done.

No behaviour changes, so the existing tests are the guard. A killed update's leftover file is still found and counted, a finished update removes it, and a folder sitting where the journal goes still makes the update fail with nothing placed. The compatibility requirement is only pinned down if some test checks that the constant still equals ".quenvar-update-record". That guards against a later rename breaking recovery for instances left behind by a killed update from an earlier release.